Several dialog sources each define their own private one-line helper named `u` that only wraps `QString::fromUtf8`. It sits right beside `u"…"_s` literals, which is confusing, and it is duplicated across files. Remove this helper and convert text directly, with no visible change to any dialog.

In this dialog, the anonymous namespace holds `u(const char*)`, which just returns `QString::fromUtf8`. Its only caller here is the `button` lambda in the `PermissibleResistanceDialog` constructor. That lambda takes UTF-8 `const char*` captions and builds `QPushButton`s from them. The file also uses `Qt::StringLiterals`, so `u(text)` and `u"…"_s` look almost alike but mean different things. The same helper is copied into the toolbar, corrosion, selection and order-viewer sources, so I am removing it in all of them together.

I could move one shared helper into a common header instead. I prefer to call `QString::fromUtf8` directly, because it is explicit, costs nothing, and is used at only a few call sites per file. Where a `const char*` only exists to be wrapped, like the text filter in the order viewer, a `u"…"_s` QString constant is cleaner. The conversion stays the same, so the Cyrillic captions should come out unchanged. A test should check the button texts and object names after the dialog is built.